Several assertions in the read-failure and direct-mode read tests compare a value with itself, so they pass whatever the code does. One checks the data set's current observation after a failed read. One checks that the last host call was the read notification, except in some cases where it compares the last call with itself. One checks the delivered pointer against itself through a conditional whose two branches are the same. These tests protect the reporting of failed reads and the row handed back by a direct read. They should fail when that behaviour breaks.

In `AFailedReadIsReportedAndEndsTheDataOrTheStep`, `ds->current` is compared with a conditional. For `ReadFailure::end_data` it expects `nullptr`, but otherwise it expects `ds->current` itself. So for end_step nothing is checked. The direct-mode block then compares `calls.back()` with a conditional. When the failure ends the data and more than three calls were recorded, the expected value is `calls.back()` again, so that case is empty too. In `ReadOpLeavesTheCountAndCurrentToTheModuleInDirectMode`, both branches of the ternary yield `rr.delivered`, so that assertion can never fail. Only the check of element [1] does any work there.

For the host notification, I don't want to pin the position in the call log. The expected last call varies with the failure kind and the number of calls recorded, which is probably why someone wrote the escape hatch. I will instead walk `host.calls()` and count `host_read_notify` records whose second argument is "37". Exactly one is required, and its third argument must be "1". That states the real contract: the host hears about the failed read once, however many other calls follow. It holds for both end_data and end_step, and the subsequent `read_next_observation` returning null must not add a second failed notify.

I'll move the `last_status == 37` check up, right after the delivered count and still only for non-`next` modes. That way it is tested before the later reads in the end_data branch run. I'll drop the `ds->current` assertion rather than guess what current should be after each failure kind. If one is needed, it should be written per case once I have confirmed the intended value. The separate direct-mode test already asserts that current stays null when the module handles the read.

For the direct read_op test, the delivered row must exist, so I'll use `ASSERT_NE(rr.delivered, nullptr)` to stop before dereferencing it. Then I'll check the first and third doubles for 1.0 and 3.0, the values the test expects in the first row. The remaining checks stay as they are: flags keep the direct bit, current remains null, and the host read count stays 0. The notify check depends on `CallRecord` having `name` and `args` fields. I still need to confirm that the argument order puts the status second and "1" third.